A model's settings cannot say how many tokens it may spend thinking, so Anthropic and Gemini models never get asked to think. Users want to set a thinking budget per model. It has to be kept with the rest of the model's stored config and come back on load, and a bad stored value must not break loading.

Today ModelConfig::toJson writes id, name, base_url, api_key, model, enabled, provider and max_context_tokens, and fromJson reads max_context_tokens only when it is a positive integer no larger than INT_MAX. The new optional thinkingBudget field on ModelConfig is not persisted, so it would disappear on save and reload. I write thinking_budget only when it is set, so models without one are stored exactly as before and the existing key-order test still holds. When it is written it comes last, after max_context_tokens. Reading works like the context limit: accept it only if it is an integer, greater than zero and at most INT_MAX, and otherwise leave it empty instead of failing.

A test should check that it is written last and only when set, and that it round-trips. It should also check that zero, a negative number, a string, a float like 1e3 and a number above INT_MAX all load as unset. ChatProvider also has to copy the budget into its Connection and into LLMConfig.